Adding a search path recursively can escape the folder it was given. A sub-folder whose name on disk holds "\" and "..", such as "..\outside", is re-read as an engine path and pulls in folders outside the tree, or loops back into it. Recursive search paths must stay inside the tree.

Today CFileSystem::AddSearchPath recurses by calling itself with entry->path + "/" + item.name. That is an engine path, so it is cleaned and resolved again. A folder literally named "..\outside" gets split at the backslash, and the ".." walks up out of the tree. A folder named "..\" ends up naming the same folder again, so the walk goes round in a circle. The deletion code in the other file has the same shape, and is being reworked to build child paths from the name's bytes as they are on disk. I'll do the same here.

I'll move the walk into a private AddFolder that takes a native path. It joins each child's new SEntry::nativeName onto the parent with plain string concatenation and never re-parses it. It still skips links. It also skips any name containing "\": engine paths would split that name, so no file inside it could ever be looked up, and adding it would only open a way for lookups to leave the tree. The cache clear stays in AddSearchPath and runs once per call. The test writes "tree/..\outside" and "tree/a/..\" folders next to a real "outside/secret.txt". It then checks that deep.txt opens and secret.txt is not found.